The tree view's viewport event filter treats every event it sees, including paint, resize and hover, as a mouse event before checking what it actually is. Only real left-button releases and double-clicks should be handled as mouse input. Click and column double-click behaviour must stay the same.

Right now, in eventFilter, any event whose target is VT->viewport() enters the branch and is immediately static_cast to QMouseEvent. The type checks come only afterwards. Short-circuiting means button() is read only for a release or a double-click, so nothing visibly breaks. Still, downcasting a non-mouse event to the wrong type is undefined behaviour and a trap for whoever edits this next. I'd rather test the type in the branch condition itself, so the cast only happens for MouseButtonRelease or MouseButtonDblClick. With the type known, I can return false early for any button other than Qt::LeftButton. That leaves a plain release-or-else split: VTClick() on release, and VTColumnDblClick with the header's logicalIndexAt column on double-click, still returning true.

There is one edge case. Non-mouse viewport events, and mouse events other than release or double-click, no longer enter this branch, so they reach whatever comes after the chain. Probably that is the same default return, but I need to check. A test should confirm that a left release still triggers VTClick. It should confirm that a left double-click still reports the right column and is consumed. A right-button release should do nothing, and paint or resize events on the viewport should pass through untouched.